A page fetcher is set up from an origin plus a separate set of fetch limits, while every other request is set up from a single request policy. These are two ways to describe the same request settings. Page fetches and other downloads should be configured from one policy. Where pages and other downloads need different deadlines or size caps, that policy should be able to say so.

Today `PageFetcher` takes an `Origin` and a `FetchLimits`. Its worker's `Shared` keeps a copy of the origin and builds a `RequestPolicy` field by field from the limits: it maps `deadline` to `deadline` and `maxBodyBytes` to `maxBytes`, and it derives the body cap from `maxBodyBytes`, where zero or less means no cap. Elsewhere, a handle set up the engine way fills a `RequestPolicy` directly and calls `applyRequestPolicy`. Keeping both shapes means each new knob has to be added twice. I will not keep `FetchLimits` as a thin adapter. Instead the fetcher takes the policy itself and checks redirects against `policy.origin`. The policy gets page-specific fields for the deadline and byte cap. `applyRequestPolicy` is told whether it is fetching a page or a file, so it can probably choose the right deadline and cap. The no-cap case for a non-positive page byte limit must stay.

Every test that builds a fetcher has to change. A small helper in the test support should take a server origin and optional policy overrides. The request-lines tests must still show two things: a page fetch sends the browser header block and keeps its cookies, and a file handle adds its own lines after the browser's. The handle test needs to pass the file kind explicitly.